The access log currently records the full request line and Referer header as received. When a URL carries a password query parameter, the password ends up in plain text in the log. Such values should be masked in the logged request line and referer, while the rest of the entry stays unchanged.

At the moment `finishResponse` builds the access log record from `clientAddress_`, the raw `requestLine_`, the status, the byte count, and the referer and user-agent headers, which it reads through `headerOr` with a dash as the fallback. Anything in the query string is therefore written to the log verbatim. That includes password-style parameters that some clients place in URLs. The referer can carry the same leak, because it is often the URL of an earlier request to this same server.

I plan to run both the request line and the referer through a redaction helper that lives with the query-string utilities in `foundation/QueryString.h`. That keeps parsing logic out of the session factory, and other log paths can reuse it later. The user-agent header is not a URL, so I leave it alone. The dash fallback only passes through the helper, which should return it unchanged. The helper itself still needs a look for edge cases: a request line that includes the method and protocol version, a URL with a fragment, percent-encoded parameter names, a parameter that has no value, and more than one password-like parameter in the same URL. Tests should check that those values are masked, that other parameters and the path come through intact, and that a request line or referer without a query string is logged exactly as before.